The archive reader and writer classes still carry the old "C" prefix (CLoadingArchive, CStoringArchive, CArchiveSeals). Other code names types without it. They should go by the unprefixed names everywhere they are used, including comments, so the naming is consistent and searches find a single name.

The record scanner names the loading archive in three places. Two are comments that describe it as the reader of every form and give its length-prefix rules. The third is a real use: the check of a 32-bit length against kMaxTextLength, which returns Unusual when the length is larger. Once the class is declared as LoadingArchive, that qualified constant stops compiling. So I rename the qualification and update the comments to match, so the text still points at the real class. The constant's value and the comparison stay exactly as they are.

A typedef or alias from the old name would avoid touching every caller. But it would keep two names alive, and the point is to have one. So I rename at each use instead: the archive reader's member and comment, the doc's ReadArchive and outcome checks, the ArchiveReading signatures, CDisplayObj::Serialize, and the tests. The existing scanner-versus-reader test still pins down that behaviour is unchanged. A clean build with no leftover C-prefixed references is the real check.